The download control finishes downloads but never passes the results to the picture windows. While the picture viewer waits for a set, its progress bar does not move. Finished thumbnails of the shown page never appear in the picture list, and a complete picture set is never shown in the viewer. Downloads should feed these windows so that browsing pictures works from start to finish.

Right now `AsyncReadProgress` computes `receivedKB` and `totalKB` and then throws them away with a void cast. The comments mark where the viewer's bar should take them. `AsyncReadComplete` updates the download table, calls `DownloadComplete` and refreshes `MSlabel`, but it has only comments where the thumbnail and the picture set should be handed on. The missing piece is the wiring itself. I plan to keep it out of the Downloader and put it in a small set of hand-off functions in a new pictures header. The picture-side rules live there: only while the viewer waits, only thumbnails of the shown page, and only when the set is complete. That stops Donload from reaching into viewer and list internals.

The progress call simply replaces the void cast. The thumbnail hand-off goes right after the `DownloadComplete` call. The set check goes after the `MSlabel` refresh and returns a bool. When it is false, the open set is not complete and `AsyncReadComplete` returns early, so the singer-photo spot after it only runs once the set is done. I need to confirm that early return is really wanted for unrelated downloads; it probably is, since the set check only acts while the viewer waits for or shows a set. A failed download, with `LoadError` false, must show no thumbnail but must still count toward set completion. Tests should pin down three things: the bar values while waiting, that a failed thumbnail shows nothing, and that the set is shown only once every picture is on disk or has failed.